Cell blocks are always resampled by nearest cell from full resolution, and the underview mode the caller passes to KVR_PopulateCellBlock is ignored. Blocks should honour the underview mode. The resampling kernel should suit the band's content, and reads should come from the overview level the output scale calls for, so that downsampled blocks look right and large windows read faster.

Today PopulateBlock takes a const OpenRaster and a BlockRequest that has no underview field. The API entry point drops the underview_mode argument. Every read goes through ReadBandCells against the dataset band, with the plan made on full resolution and no kernel choice, which means nearest neighbour. To fix this I add underview_mode to BlockRequest, defaulting to the automatic mode from resampling.h, and have the entry point copy the argument in. For each GDAL band, the level comes from a ReadLevels object chosen by window and output size. The plan is then re-made on that level with PlanOnLevel, and ChooseKernel picks the kernel from the mode, the band's content and the scale.

ReadLevels should be built lazily on the first block and kept on OpenRaster, because probing overviews on every call would be wasteful. That means PopulateBlock must take a non-const OpenRaster, and the header comment needs to describe the new behaviour. RGB is an edge case. The components have to come from one level, so if the bands' overview sizes differ, all of them are read at full resolution and GDAL chooses. Tests should compare blocks against GDAL's own RasterIO with the matching kernel, so the test helper GdalRead needs a kernel parameter and Populate needs an underview mode, defaulting to 5.